Dashed stretches of a line, where it runs past its end stations or marked shape points, do not look the same at every line width. The dash pieces are drawn with round-ended pens, so wider lines stretch each dash past its ends and the gaps shrink or close. Dashes and gaps should both be exactly three pixels, scaled by the drawing scale, at every width from 1 to 5. The solid part of a line should keep its round ends. Separately, when the zoomed scheme is panned, nothing beyond the edge of the zoomed image may ever appear in the window.

Today `GdiSurface::SelectPen(width, colour)` always makes a plain `PS_SOLID` pen. GDI gives such a pen round end caps, so a wide pen paints a half-disc past each end of a segment. That suits the main polyline of a line, where the caps smooth the joins and ends. But `DrawLine` draws the dashed stretches as many short separate segments, each three scaled pixels long, using the line's own pen. With round caps each dash grows by about the pen width, so at width 5 the three-pixel gaps fill in and the dashing disappears.

The fix I want is to let the caller choose the end style when selecting a pen. I'll add a `PenEnds` choice to `SelectPen`. `Flat` maps to `PS_SOLID | PS_ENDCAP_FLAT` and `Round` keeps the current pen. The dashes ask for flat ends, and the polyline keeps round ones. The code suggests other routes, and I reject them. I could shorten each dash by the pen width, but odd widths and scale rounding make that fragile, and at width 1 there is nothing to take off. I could use GDI's own dash styles, but a cosmetic dashed pen works only at width 1, and a geometric one means changing how the dash pattern lines up with stations. Flat caps keep every segment exactly where `DrawLine` already puts it.

An edge case needs care. A flat-ended pen covers its first point but not its last. Going across from x=4 to x=10 inks columns 4 to 9. Going up from row 13 to row 7 inks rows 8 to 13. So a dash from d to d+3 inks exactly three pixels in either direction, and its thickness equals the pen width times the scale. That behaviour is pinned down at the GDI level. For `DrawLine` itself, I'll use a line that is dashed from (10,10) to a station at (40,10), solid down to (40,40), then dashed to (40,70). At s of 1 and 2 and widths 1 to 5, the test walks every pixel along both dashed runs. It expects five dashes starting every 6·s, each 3·s long. The last dash ends 3·s short of the solid part, and nothing appears one pixel before the start.

Every other caller of `SelectPen` needs the new argument. That includes the renderer and the recording surface used in tests, which should record `penEnds` so the recorded-call test can check the dash calls: line width and colour with flat ends, and round ends for the polyline. The existing `GdiSurface` release test also has to pass an end style. The surface interface is probably virtual, so each override must follow.

I also want to lock down the zoomed view while I'm here. With `zoomFactor` 2 the zoomed image is 480 by 640. I'll run three lines off its right edge, its bottom edge and its corner. Then I'll pan to views of (-300,0), (0,-600), (-330,-610) and (-700,0), paint through `PaintScheme` onto a `DeviceScreen`, and scan the whole `kViewWidth` by `kViewHeight` window. Any red pixel must sit left of view.x+480 and above view.y+640. Some red must show in every view except the last, which leaves the image entirely, so the test can't pass just by drawing nothing.

These tests need the painter, view and surface-fixture headers. The companion tests of hit-testing at scale 3 with origin offsets, and of centring at every scale, belong elsewhere and don't touch this file.